The console machine's state, such as the cart slots, is reached by reading shared globals directly from this file and others. It should instead be reached through the machine's own access points, so that one place owns that state. Hashing and saving the working cart must behave exactly as they do today.

Right now `hash_working_cart` and `save_to_clipboard` index the `pitem` array directly with `pitem[0]`, relying on whatever header happens to expose that array. Once the machine's state sits behind accessors, that indexing no longer compiles. I want this file to ask the machine for slot 0 instead, and to include `console/machine/machine.h`, which is probably where those accessors are declared. I am not wrapping the array in a local helper, because that would leave two ways to reach the same state. Other files are converting `pstate`, `run_state`, `code_tab` and `selection_sets` to calls in the same way, so this file should follow the same pattern.

The behaviour must stay the same. `hash_working_cart` still does nothing when slot 0 is empty, and only hashes into `disk_state.saved_hash` when a cart is present. `save_to_clipboard` still passes that cart, null or not, straight to `save_cart_to_clipboard`. A test should check that hashing with no cart loaded leaves the saved hash untouched. It should also check that, with a cart loaded, the hash and the clipboard save both act on the same cart as before.